KELDA keeps its settings and drive variables only on the computer it runs on, so a copy carried on a removable drive loses them on every other machine. Users want the option to keep these settings on the drive itself. Startup should use them from there, and it should report clearly when the drive's settings cannot be used.

Right now main() calls platform().importPersistentEnvironment() right after taking the single instance. That loads the computer's persistent environment and nothing else. The hot key, start-in-tray and options code all go through platform().readSetting and writeSetting, which are tied to the machine. To add a drive-side store, I want one settings layer that decides where values live, and main has to use it. So main calls a startup step, PrepareSettingsAtStart, that loads either the drive file or the computer store. The call sits where the import was, which is before fonts are applied and before the store is opened.

A drive file can be missing, unreadable or damaged. In that case startup should not quietly fall back. DriveSettingsProblem gives back a message, and main passes it to ShowStandardError only when the message is not empty. I call it after the fonts are set up so the dialog text renders correctly. The other callers move over to ReadSetting and WriteSetting. A test should pin down two things: an empty problem string shows no dialog, and a broken drive file produces a message while the program still starts.